The bracket scan near the end of walk_line is hard to follow. It reuses `close` for three things: a position, the sentinel `NPOS`, and the marker for where a comment starts. It also reports an unclosed bracket differently depending on whether a `#` comment or the end of the line stopped the scan. I want one clear answer for an unclosed bracket: where the scan stopped, whether at a comment or the line's end. Closed brackets should behave as they do now. The nearby long comments should also be reflowed to the file's wider line width.

For each bracket opener, the loop scans from `k` until it reaches `]`, `#` or the end of the line. If the scan reaches the end, `close` becomes `NPOS`. If it stops at `#`, `walk.cut` takes that position and `close` becomes `NPOS`. The pair `(i, close)` is then recorded, and the loop breaks on `NPOS`. So an unclosed bracket that runs to the end of the line leaves `walk.cut` unset, while one cut off by a comment sets it. Callers then have to know both cases. Rebuilding `NPOS` from `line.size()` and then testing `NPOS` again is also roundabout.

My plan is to compute a single `closed` flag: true only when the stop position is inside the line and holds `]`. I record `closed ? close : NPOS` so that closed brackets keep their positions and unclosed ones still get `NPOS`. In the unclosed case I set `walk.cut = close` and break, so `cut` is the position of `#` or `line.size()`. This does change the end-of-line case: `cut` becomes `line.size()` instead of keeping its earlier value. I still need to check what `walk.cut` starts as and how callers read it. If it defaults to `NPOS`, a caller that treats `NPOS` as "no comment" could now take the end of the line as a cut point, though that should cost nothing.

Tests should pin a closed bracket followed by another bracket, a bracket cut off by `#`, and a bracket left open at the end of the line. For each they should check the recorded pairs and `walk.cut`. The comment reflow alone does not change behaviour.